Playout systems often send one UECP frame that mixes the elements Orvane uses with standard elements it does not carry, such as paging or clock correction. Today an element Orvane does not know ends the reading of the field, so the elements after it never go on air. Orvane should step over known-but-unsupported elements and apply the rest. It should also tell the client, in its answer and once in the log, that those elements were not applied.

A UECP field carries no lengths of its own, so the splitter finds each element's length from a layout table keyed by code. That table holds only the elements we apply. Any other code stops the split, and whatever follows it is lost. The standard fixes the layout of every element, so I can list the ones we don't apply too, each with its fixed size and MEL flag, and mark them as not applied. That lets the split walk past them instead of giving up. Refusing the whole frame would keep the current loss, and pretending the unapplied elements were applied would mislead the client. Truly unknown codes still have to end the split, because nothing tells me their length.

The caller has to learn what was stepped over. So `UecpElements` gains a list of skipped codes next to the applied elements, and `UecpAnswer` gains the standard value 9, `NotAcceptable`, for a known element we don't apply. The session answers `NotAcceptable` whenever anything was skipped. It logs each skipped code once per client, since the same frame comes again with every song. Tests should check that an element placed after a skipped one still reaches the air, and that the answer is `NotAcceptable`. They should also check that a frame with only known elements still answers Ok, and that an unknown code still stops the split. I also expose the clock offset decoding so that the clock check accepts the form that puts the sign in bit 6.